Before "执 行" runs a compared script, the confirmation asks only whether to go ahead. It does not say whether the script drops the objects the target has that the snapshot lacks, and the user cannot change that choice there. The user wants to set 删除多余对象 in the execute question itself. Changing it should produce and show the new script before anything runs, so nothing executes unseen.

Right now `SpeedButton1Click` reads the shown script, builds an `ExecuteQuestion`, and calls `confirmExecute`. It then connects through `connectToScriptTarget`, which duplicates `reconnect`'s error wrapping but uses `m_scriptTarget`. The compare itself lives inline in `BtnCompareClick`. That leaves no way to redo a compare from the execute path, and the window does not record whether the last compare scripted the drops of surplus objects. I will pull the compare into `compareAndShow(target, dropExtra, busy)`, which returns Shown, NoSnapshot or Stopped. The end-of-compare message boxes go into `showCompareEnd`. `reconnect` becomes a thin caller of `connectTo(properties)`, and that replaces `connectToScriptTarget`. A new `m_comparedDropExtra` records the choice, and the question carries it.

The execute handler then loops. It stops if the list is empty, and otherwise it asks and stops if the user declines. If the answer's dropExtra matches the compared one, it proceeds. Otherwise it compares `m_scriptTarget` again under its own busy window and asks again about the new script. That way the user always sees the script that will run. If the recompare ends other than Shown, or leaves the state short of Ready (for example NothingDiffers), I show the matching box and return. `askExecute` needs to return both the go-ahead and the chosen flag. Tests should check three things: toggling the choice recompares and asks again without executing, an unchanged choice executes directly, and a stopped or no-difference recompare runs nothing and leaves the state None or NothingDiffers.